The counts of a timer tick (jobs done, job failures with their texts, the low-disk-space path) are kept in the long-lived service state that every part shares. Each tick has to clear them field by field, and any part holding that state can change them at any moment. The KeyPart run is one such part: it counts its completed, failed and broken-off runs straight into the shared state. The counts should belong to the tick that produces them, so that each component records only into the counts it is handed. The KeyPart run should behave exactly as it does today.

Today KeyPart counts through the ServiceState it gets in its constructor. RunKeyPart's exception handler calls CountJobFailure(state_, ...) before it tries BreakOff. Fail does the same before it updates T0500. Complete raises state_.JobsDone only after Report, so a run whose report raises is counted as failed, not as done. On the main side, Timer1Timer clears JobFailures, JobFailureTexts, JobsDone and LowDiskSpacePath by hand, one field at a time. The tick record then reads them back from state_. The trouble is that per-tick results sit beside configuration such as CustomerCode and BKPath. The reset only works while that list of fields stays complete, and it is hard to tell which components write the counts.

The backup engine, housekeeping and scheduler are getting a JobTally& parameter that the tick owns (tally_ = JobTally{}). I'll do the same for KeyPart. RunKeyPart takes the tally and passes it through RunGuarded to Complete and Fail. KeyPartRunner's virtual signature has to change too, and so do CheckKeyPartRequests and any fake runners in tests. I could instead keep a reference to the tally in KeyPart's constructor, as it does with the state. But that only moves the shared mutable object somewhere else, and it would point at a tally whose lifetime KeyPart doesn't control. Passing it per call makes it plain which run writes into which tick. ServiceState stays a constructor argument, since it still supplies CustomerCode and ComputerName for the reports, and the header comment should say only that. CountJobFailure probably needs to take a JobTally now; that still needs a look.

The ordering has to stay exactly as it is. In the exception path the failure is counted first, because the exception path itself may raise when an event cannot be logged. JobsDone is raised only after Report returns. A failed connect still returns before anything is counted. Stem07 lookup and the group selection logic stay as they are.

Tests should pin down these cases. After a completed run, the tally passed in shows one JobsDone and no failures. After a failed group, it shows one failure with the text "keyPart 정리 Error!!!" for that db. An exception shows the "KeyPart 정리 Exception: " text, and the failure is still counted when BreakOff itself raises. Two slots flagged in one tick should add up in the same tally.